Out-of-range numbers in the system JSON input are reported badly. An integer field holding a value just past the signed 64-bit range gets a range message with no value. A Rang entry holding such a value gets a message showing a wrong, negative number. A number too large for a double anywhere in the input is not reported as an input error at all. Every such case should give the usual input-error report, naming the field and the allowed range, with the value quoted exactly as the user wrote it.

Today `Ganzzahl` checks a field in three steps. It rejects non-integers with "must be a whole number". It rejects unsigned values above INT64_MAX with a "must lie between von and bis" message that has no ", is …" part. Otherwise it reads the value as int64_t and range-checks it, printing the value with `std::to_string`. The Rang loop in `System_lesen` repeats this by hand but skips the unsigned step. It calls `get<int64_t>()` directly, so a value such as 9223372036854775808 probably wraps to a negative number. That fails the `v < 0` test and the message reports that negative number instead of what the user typed. The Rang message also spells out "0 and 14" as literals rather than deriving the bounds.

The cause is two copies of one check that have drifted apart. I want one helper that takes the json value, the field name, the bounds and the "not an integer" wording. It returns the int64_t or throws `Eingabefehler`. Any unsigned value above INT64_MAX is treated as out of range. The message always ends with `wert.dump()`, which prints the number as it stood in the input, including a value beyond the 64-bit range. `Ganzzahl` keeps its required and default handling and then delegates. The Rang loop passes 0 and `Max_Positionen` with its own wording, "must be a whole number or null", so the null-is-allowed hint stays. I prefer this to patching the Rang loop with a second copy of the unsigned guard, because that copy is exactly what went missing the first time.

The second gap is in `Json_parsen`, which only catches `json::parse_error`. A literal too large for a double, such as 1e400, probably makes the parser throw `json::out_of_range`. That exception escapes as a library exception rather than an input error. I will add a catch for `out_of_range` with the wording "holds a number out of range", plus a final catch of `json::exception` so nothing else from the library slips through unconverted. The order matters: both specific types must come before the base class.

As for edge cases, values beyond even the unsigned range are probably stored as floating point, so they fail `is_number_integer` and get the "whole number" message, which is acceptable. In-range values behave as before. The only textual difference is that the value now comes from `dump()` instead of `to_string`, and for ordinary integers that should read the same. The Rang bounds now come from `Max_Positionen`. If that constant is 14, the message stays identical; I should confirm it. `<optional>` needs including, since the code already returns `std::optional`.

Tests should cover several cases. A `Ganzzahl` field set to 9223372036854775808 should give "must lie between …, is 9223372036854775808". A Rang entry with the same value should report that positive value, not a negative one. Rang entries of -1 and `Max_Positionen` + 1 should be rejected, while null is skipped and a string gets the "whole number or null" message. An input containing 1e400 should produce an `Eingabefehler` on "(input)".